When pressing connect finds no generator it can open, the main window always shows the same generic "connect failed" box, even when the generator is plugged in and another program is simply holding its port. Users cannot tell which program to close. When some program holds the generator, the window should say which one, and otherwise keep its usual message.

Today, when link::connectGenerator returns kNoDevice, CTaveroDlg::connect shows kConnectFailedText under kConnectionErrorCaption and returns. The dialog lives in the app layer and knows nothing about serial ports or other processes. The Qt side does know: SerialPortBridge has the generator's device paths, and the SecondWindow code has a routine that tells the user who holds them. So I give CTaveroDlg an optional callback that takes the ui::Host, and I call it on kNoDevice. If it returns true, it has already told the user, and connect just returns. If it returns false, or no callback is set, the old message box appears as before. I store it as a std::function member. The app wrapper passes it through, and main sets it only when the bridge is really a SerialPortBridge. This keeps Qt types out of the dialog, and non-serial bridges and tests get the old message unchanged.

A test should cover three cases: no callback set still shows the old message, a callback returning true suppresses it, and a callback returning false still shows it.